When a comment send ends in an unknown state and the comment is later found held on the server, the work detail page does not update. It should list that comment on the work's card with the server's count. The comment bar should also stop holding those words, so the page matches what the server has.

Today DetailViewController::viewDidLoad subscribes to WorkLikes::observe so that likes made elsewhere show up here. Nothing listens for the case where a comment whose ending was unknown is later found held. The page keeps showing stale comments, and the input bar keeps the words. SentWords already exposes an observer for this, observeHeld. Its callback returns a bool, probably so the sender knows whether some page took the words. I register it the same way as the like observer: capture a weak pointer, lock it, and return false if the controller is gone. That keeps the registration from holding the page alive.

The real work goes into a new member, showHeldWords. It updates the work's card with the comment and the server's count, lets the bar release the held words, and reports whether this page lists the work. The header needs a forward declaration of SentWords::Held and the declaration itself. Tests should pin down three things: a work this page lists returns true and shows the comment, an unrelated work returns false, and a destroyed controller returns false.